When one busy wait runs inside another's attempt, for example a write that opens its table while waiting, and the operator gives up the inner wait's box, the outer wait does not end with it. It treats the refusal as an ordinary Busy, tries again and may show a second box. Giving up once should end the whole wait as a Busy refusal, with one box and no further attempt. The next wait should start anew.

Today the step inside wait_while_busy fails only when the attempt's error is not Busy or the deadline has passed. An inner wait given up by the operator leaves last_error_kind at Busy, and the outer budget is usually still open, so the outer loop returns Step::Again. It attempts again, which nests another inner wait, and that means another box the operator already refused. The outer wait needs to notice that a give-up happened during its attempt. The cleanest signal is the existing given_up state that busy_wait_given_up reports. So I add given_up as the first condition for Step::Failed. I don't invent a new error kind, because the caller should still see a Busy refusal just as it does for a direct give-up.

The test nests wait_while_busy calls and lets the inner box be given up after one poll. It checks that the outer attempt ran exactly once and that only the inner box ("KUPON1.DBF") was shown. It also checks that busy_wait_given_up is true and that the error kind is Busy. It must also pin down that the flag does not stick: a fresh wait that succeeds returns true and clears busy_wait_given_up. Otherwise later unrelated waits would fail at once.